The save tests use two test helpers whose names mislead, and one header reached the wrong way. The sample image header is included by its bare name, while every other helper comes in under its full support path. So it builds only because of an extra include directory. The fault-injection enum in the faulty file system is called `Step`, but its values are individual file-system calls, not steps of a save. The sample image helper's name doesn't say that it builds a patterned image. I want clear names and consistent includes, with every test behaving exactly as before.

Right now the save-batch test file, like its neighbours for save safety, image saving and the update lock, includes "SampleImage.h" by bare name. It sits apart from "tests/support/ErrorText.h", "tests/support/FaultyFileSystem.h" and the others. The fixture builds its new bytes from `sampleImage().bytes` and its expected file contents from `bytesOf(sampleImage())`. The commit-fault parameters carry a `Step step` and name values like `Step::FlushFileSystem`, `Step::Rename` and `Step::FlushFolder`. The test passes that value to `files.failAt`. The other test files use the same enum for `Step::SetOwner` and `Step::TryLock`.

There are two naming problems. `Step` reads as a stage in the save procedure. In practice it picks the one file-system call that `FaultyFileSystem` should fail, sometimes for a number of calls in a row, as with `failAt(..., EWOULDBLOCK, 1000)`. I'm renaming it `FileCall`, which says what the value is. The test parameter field can keep the name `step`, and the instantiation can keep the name "Steps". In these tests each call still marks a point in the save, and renaming the field would only add churn. `sampleImage()` becomes `patternImage()`, because the image is generated from a pattern. That sits well with `patternBytes(2110)`, which the same fixtures already use for the old contents.

For the include, I could leave the bare name and rely on the support folder being on the include path. But that is the odd one out, and it hides where the header lives. Spelling it "tests/support/SampleImage.h" and placing it in alphabetical order with the other support headers makes it consistent. It should then let the extra include directory go. Whether the build files still add that directory needs a look, and I should drop it only if nothing else uses it. I also considered a temporary alias from `Step` to `FileCall` so the tests could move over gradually. The users are all test code within the same project, though, so renaming every use in one go is simpler and leaves no stale name behind.

The rename has to reach every user. This file needs the fixture members, the struct field type, the two comparisons against `FlushFolder`, the three instantiation values, and the power-cut and descriptor-limit tests that build `image` from the helper. The save safety, save image and update lock tests need the same treatment, including the `SaveFault` struct's field. The support header, its source, and `FaultyFileSystem`'s declaration of the enum and `failAt` must change to match. I'll grep for `Step::`, `sampleImage` and the bare include so that none slips through. Any other support code that switches on the enum needs updating too.

I need to watch for a few edge cases. The parameter names produced by the name lambda come from the string literals "FlushFileSystem", "Rename" and "FlushFolder". Those stay as they are, so test IDs in reports don't change. The comment about "the sample image" in the save image fixture still reads correctly as plain English, so it can stay. The `renamed` logic and expected messages, such as `notFlushedMessage(EIO)` against "I/O error 5", don't change.

This is a pure rename, so I'm not adding any new test. What pins it down is that the whole suite compiles without the extra include directory and that every existing test passes with the same parameterized names. In particular, the commit-fault cases must still report the same failing and saved files, and the power-cut loop must still recover old or new bytes at every cut.